The software mesh built by the raw mesh loader gets triangles only from triangle-list bins. Bins drawn as triangle strips or triangle fans are skipped as if they were lines or points, so those surfaces have no triangles in the software copy. Anything that works on that copy, such as picking or collision, misses them. Strip and fan bins should give the same triangles that drawing them produces, each facing the way it is drawn. Degenerate joining triangles, which cover nothing, should not appear. Line and point bins should still give no triangles.

Today `loadSW` calls `triangleRanges`, which turns a mesh with no bins into one triangle-list range over all indices. When there are bins, it keeps only those whose `primitiveType` is `PT_TRIANGLES`. The loader then sums `count / 3` over the ranges, asserts that each count is a multiple of three, and walks every range in steps of three to build `SoftwareMesh::Triangle` entries with planes from the three vertex positions. The cause is plain: the filter drops `PT_TRIANGLE_STRIP` and `PT_TRIANGLE_FAN`, so a mesh made of strips produces an empty triangle list.

The loop assumes three indices per triangle, so I can't just widen the filter. Strips and fans make one triangle per index after the first two. So each range needs to carry its primitive type, and something has to expand it into corners. I'll add `primitiveType` to `TriangleRange` and a helper that appends three corners per triangle to a flat vector. Building the triangles then becomes one loop over that vector. This seems better than putting per-type branches inside the triangle-building loop, because the plane setup and memset stay in one place and the reserve size is just `corners.size() / 3`. The cost is a temporary vector of indices, which is small next to the triangle array.

For strips, the winding has to match what drawing does. For odd t I swap the first two corners, giving (t+1, t, t+2), so every triangle faces the same way as the first. For fans the first corner is always `in[0]` and the other two are `in[t+1]`, `in[t+2]`. Triangle lists keep the existing behaviour, including the assert that the count is a multiple of three. They are inserted directly, and the `range.count / 3 * 3` bound keeps release builds from reading a trailing partial triangle. The meshless-bins default gets `PT_TRIANGLES` explicitly.

On edge cases: strips are often stitched by repeating indices, which produces zero-area triangles. Any triangle with two equal corners gets dropped for strips and fans. I won't apply that to plain lists, because lists are copied as they are. The loop condition `t + 3 <= range.count` means a strip or fan with fewer than three indices gives nothing. Nothing here guards `range.first + range.count` against the index array size; that is presumably validated when the bins are read, but it's worth a look. Triangles that are geometrically degenerate but have distinct indices are kept, since only index equality is checked.

The existing test for triangle-bins-only needs a new name and new cases, since its premise changes. It should cover:
- A four-index strip, whose second triangle comes out as 3, 1, 2.
- A stitched strip with a repeated index, where the degenerate joins vanish and the two real triangles both wind the same way as the quad.
- A four-index fan giving 0,1,2 and 0,2,3.
- A mixed mesh with lines, a strip, points, a fan and a list, checking the order follows bin order.
- Strip and fan bins of only two indices, which must yield no triangles.

The existing lines-only and mixed list cases should stay unchanged, confirming that line and point bins still contribute nothing.

Other code that reads `getTriangles()` probably assumes nothing about how many triangles there are per index. Still, anything that maps a triangle back to an index offset by dividing by three would now be wrong for strips and fans, so I should search for such uses before finishing.